When the colour file was written for a different number of controls than the control file, the user is told only that "its length does not fit its count of controls", instead of how many controls the colour file is for. Other read failures get that same misleading message. The reason given should name the actual mismatch or the actual error, so users can see which file is wrong.

Right now TakeColourFile builds a TColorsFile sized for p.NoControls and calls Load on the path. EFOpenError means the file is missing and gives an empty reason. Every other exception is turned into the length message. The later check of f.Count() against p.NoControls is probably never reached for a file meant for another control count, because Load most likely rejects the length first. So the more useful "it is for N controls" message rarely appears, and an unrelated failure such as a read error is reported as a length problem.

I will read the raw bytes myself and keep EFOpenError as the "missing" case. Any other exception passes its own what() text through. I take the control count from the two bytes just before TColorsFile::HeaderSize, low byte first. If the file has a full header and that count differs from p.NoControls, I report the count mismatch. Only after that do I check that the size equals HeaderSize plus the count. A file shorter than the header gets count 0 and falls through to the length message. Once both checks pass, I load through LoadFromBytes, so the file is read only once. I still need to confirm that ReadFileBytes and LoadFromBytes exist with these meanings and that TColorsFile::HeaderSize is visible here. Tests should cover four cases: a missing file gives an empty reason, a file for a different count gives the count message, a truncated or padded file gives the length message, and a valid file still loads.